When a tournament uses formed teams, filling the list of games still missing a result, and the list of recorded results, looks up each team's entry number in the database one team at a time. This makes long rounds slow to show. The lists should fill quickly, with the same cells as today.

Today, for each game in a round that is not a bye, affmanquants calls teamCell twice, and affenregistres does the same. When nbparequipe is 1, each call runs entryOfTeam against common::bdd(). The cell it produces is the entry number, or an empty string when that entry was deleted since the draw. So every game but a bye costs two queries, and the tournament setting is re-read for every cell. The round is fixed for the whole fill, so I can read all of its team-to-entry numbers once before the loop. Each cell then becomes a lookup in a hash.

I'll turn teamCell into a small object, built with the concours and tour, that reads entriesOfTeams into a QHash only when teams are formed. Calling it with a team gives the same string as before: a team missing from the hash still gives an empty cell. Otherwise the cell is the plain team number. A function object keeps each call site nearly unchanged, and both list fills switch to it. The tests should check that a deleted entry still shows as blank, and that a non-formed tournament still shows the team number.